Tests that drive the web service emulator can see the port and base URL of the emulator child process, but not its operating-system process ID. We want that ID exposed so a test can identify the running emulator, for example to find it in logs or check on it from outside.

The emulator wrapper already owns a QProcess member named process and exposes simple inline accessors such as port(), which returns listenPort, and errorString(). What it lacks is a way to reach the child's PID. QProcess::processId() already gives that as a qint64, so I will add a const inline processId() next to port() that returns process.processId(). That is simpler than caching the PID at start time. Before the process starts, and after it finishes, QProcess returns 0, so callers get 0 when nothing is running and do not need a separate check. A test should probably assert a nonzero ID once start() succeeds.

While I am editing, I will reformat the header and the implementation in a more compact style. That covers the injectFault and admin parameter wrapping, the one-line constructor, and the repacked argument list. None of this changes behaviour.